Printed pages come out as one large picture. Everything drawn on a page except text is rasterised at the printer resolution and placed in the PDF as an image, with only the text laid over it as real text. The files are heavy, shapes blur or pixelate when zoomed or printed at another size, and a trace of thousands of lines is stored as pixels, not as lines. Printed pages should hold shapes as vector paths and text as text, in the same places as now, with no page-sized image behind them.

Today SessionBeginPage_PPrint opens an offscreen raster port, NewOffscreen_PDraw, the size of PageBounds_PPrint for the session's format. It also sets a text sink, so DrawString calls never touch the pixels and are captured instead, as PrintedText records with font, size, face, start point, ink and clip. At SessionEndPage_PPrint, RenderPage does three things. It scans the raster for the smallest non-white rectangle (InkBounds), copies that part into a fresh RGB24 surface and paints it onto the PDF with nearest filtering, scaled by 72 over the format's resolution. It then turns each kept text into glyphs with the same scaled font and shows them under their clip. So every rectangle, line and fill reaches the document as an image. That is the root of the size and sharpness complaints, and no tuning of the crop or filter fixes it.

The drawing layer is gaining a vector port: a port that draws into a cairo context instead of owning pixels, and that gathers runs of lines sharing one drawing state into a single path, so a trace becomes one path and not thousands. Printing should draw through that port straight onto the PDF surface. In SessionBeginPage_PPrint I create a cairo context on session->pdf and scale it by 72 over hRes and vRes, so the port keeps working in the format's pixel coordinates while the document receives points. A zero or negative resolution falls back to 72 in the scale, so the division stays sound. I hand the context to NewVectorPort_PDraw with the page bounds, and I keep the context in the session in place of the text list. If the port cannot be made, I destroy the context before failing with NoMemory_PPrint so it does not leak.

I could have kept the raster and tried to trace it, or kept the text-sink design and recorded shapes the way text is recorded, then replayed them in RenderPage. Both duplicate what the drawing layer already knows how to do. A port that draws directly keeps one rendering path and lets text go out as text without a separate sink. So KeepText, InkBounds, RenderPage, the PrintedText struct and the texts vector all go, and SetTextSink_PDraw is no longer called here.

Order matters at page end. The port may still hold pending lines, so DisposePort_PDraw has to run while the context is alive. Clearing the current port first, when it is the page, stays as before. Then I destroy the context and finally call cairo_surface_show_page on the PDF, then count the page. I still need to check that disposing a vector port really strokes its pending path and does not leave that to someone else. An early return when a page is already open stays unchanged and must not create a second context.

Other things to look at: the platform header for the vector port must be included here. Operations that used to read or flip pixels, such as InvertRect, have to mean something on a vector port, and that needs a check in the drawing layer. Surface_PDraw should report no surface for this port, and callers that assumed a printing page has pixels may need a look.

The test should pin down that the page keeps no pixels, with Surface_PDraw returning null, and that pdfimages lists no images on the page. It should also check that pdftotext still finds the text where it was drawn, that a painted rectangle with half of it inverted renders black and white in the right places at pdftoppm resolution, and that a zigzag trace drawn with a wide pen appears where expected.